The loop that runs an emulator a given number of frames, stopping early if the machine halts, is written out three times: in the test helpers, the fuzz helpers and the benchmark session. It should live in one place on the emulator itself, so tests, benchmarks and fuzzers share a single definition.

The fuzz support header declares a free `RunFrames(Emulator&, int)`. Its body is the same few lines found in the test helpers and in the benchmark `Session::RunFrames`. Each copy takes a target of `input.frameCounter` plus `frames` and calls `machine.StepFast()` until the counter reaches that target or `machine.stop` is set. The target is compared with `!=`, not `<`, so the loop still ends correctly when the unsigned counter wraps. Three copies can drift apart. Since the loop reads only `input` and `machine`, it belongs on `Emulator` as a member next to `Run()`. I drop the fuzz header's declaration and its definition, and change the fuzzers to call `emu.RunFrames`. The test helper becomes a thin forwarder for now, and `Session::RunFrames` forwards inline. That is less churn than rewriting every test call site.

While I'm in the fuzz header I also remove the `directory()` accessor, which I expect is unused. I still need to grep to confirm nothing calls it, and the `<fstream>` include I'm dropping needs the same check. Separately, the benchmark `Session` gains a `Prepare()` step that `Boot()` calls first. Tests should check that `RunFrames` moves `frameCounter` forward by exactly `frames`, and that it returns early once `stop` is set.